The network benchmark and the network test sources have drifted from the project's formatting style. Several lines run past the column limit, some wrapping is done by hand, and one test file has its includes out of sorted order. A formatting check over these files should come out clean, so reviews of later changes show only real edits and not reflowing noise. The benchmark's measurements, printed table text and the tests' behaviour must stay exactly as they are. Only the layout of the source should change.

The benchmark builds and times several ways of making a request: a reused libcurl handle, the curl program once per request, libcurl multi, netRequest sequential and concurrent, and five oversized chunked image fetches while it watches RSS. It works. The trouble is the layout. Some lines are clearly longer than the rest of the code allows: the `rssMiB` loop condition, the `curl_easy_setopt` write callback, the three `std::make_shared<net::NetAccess>(...)` constructions, and several `std::printf` calls in the results table. Other statements, like the `GSourceFuncs loopWatchFuncs` initializer and the curl argument vector, are wrapped by hand in a way the formatter would not produce. The neighbouring test files have the same problem, and in one of them `net_fixture.h` is included before `net/transport_policy.h`, which is not sorted order.

The cause is only that these files were never run through the formatter. So the fix is to run it over them and accept what it produces. I could hand-tune the awkward spots instead, or wrap them in format-off guards. That would keep `loopWatchFuncs` in its more readable indented form. But every guard is one more place where a later formatting check has to be trusted to skip, and the point of this work is that the check passes with no exceptions. I take the formatter's output even where it looks a little odd.

A few results are worth checking by eye so I know nothing changes in meaning. The `GSourceFuncs` aggregate turns into lambdas aligned under the opening brace, with the three trailing `nullptr` entries each on their own line. The order is prepare, check, dispatch, then three nulls, and that order must survive untouched because the struct is filled by position. The curl argument vector gets packed into two columns. The element order has to stay "curl", "-s", "-o", "/dev/null", "-H", the content-type header, "-d", the JSON body, and then url, because argv is built from it in that order. The argument list passed to `curl_easy_setopt`, `+[]` lambda included, moves onto its own line. It still has to be a plain function pointer, so the unary plus stays. The split string literal in the RSS printf has to keep its two adjacent literals joined with the same format specifiers and arguments.

The printf reflows matter the most for output. Only where the argument lists break should change. The format strings themselves, including the column padding that lines up the markdown table and the arrow characters, must stay byte-for-byte the same. Otherwise the printed tables would shift. The same goes for the test files. Reflowing the long concatenated `shell.eval` string and the expected Chinese error message must not change any literal. Aligning the trailing comments in the `Case` struct is cosmetic.

The include reorder in the request-proxy test could in principle matter if one header depended on the other being included first. `net/transport_policy.h` now comes first, so it probably has to be self-contained. That still needs a look, and a clean compile will settle it. There is also a new HttpClient test in the same set of files. It checks that the connected address is judged before the request is written, for both an IPv4 and an IPv6 server. It should be formatted consistently with the rest.

There is no behaviour to pin down with a new test here. The checks are that everything still compiles and that the existing network tests still pass. The benchmark should still print the same table headers and rows. Running the formatter again in check mode over these files should report nothing, which shows the result is stable and does not keep reflowing.